Starting a capture today does not transcribe anything. Each speech-to-text session only waits for the stop order and then reports success, so no audio reaches the STT proxy and no text comes back. The application should run real speech-to-text sessions that use the inputs the capture controller already hands them, so that recordings actually get transcribed.

Right now the application file defines run_stt_session in its anonymous namespace as a stopgap. It takes audio::SttSessionInputs, co_awaits inputs.stop.wait(), and returns an empty Status. CaptureController receives it next to MicrophoneCapture as the session runner, together with config.services.stt_proxy_default_url. So the controller's whole session lifecycle is already in place, but the session body does nothing. The real implementation belongs in the audio layer next to the capture controller, as audio::run_stt_session, declared in a header under audio/stt that I include here. Keeping the callable's shape the same means CaptureController and its construction stay as they are.

The real session must still end cleanly when the stop order arrives, as the stub did. It also has to handle the proxy being unreachable or failing partway through, reporting that through Status rather than hanging. The stt/ sources need adding to the build. Tests should check that a session stops promptly on stop and returns an error Status when the proxy fails.